Screen readers announce multiple choice and multiple response rows badly. Each button is named for an action ("Choose answer", "Include response N") rather than its text. The text beside it also acts as a second checkable control. Each row should read as one control named by its text, with its text as the label.

Right now the NMULTIFrm Style passes "Choose answer" as the row wording, and NMULTRFrm passes "Include response". The shared ChoiceForm probably builds each button's accessible name from that wording plus the number, and uses the row's text as the description. showChosen also calls setChecked on choiceText(i) alongside the button picture, and NMULTRFrm::showSelected does the same. The text label is therefore stateful, and a reader can meet it as a second control. I'll change the wording to "Answer" and "Response" and drop the setChecked calls on the text, so only the button carries state. I still need to check that ChoiceForm uses the row text as the name and "Response N of M" as the description. I also need to check that it makes the text static, untabbable, and the button's Label relation.

The chosen_ bookkeeping stays as it is. Tests should pin down several things. The button should be a CheckBox whose name is its text and whose description reads "Response d of 2". The text should be StaticText with no tab stop and should be the one Label relation. The existing multiple response test must check the button's checked state, not the text's.